When a record that changes asset cards is saved in its own editor window (a scrapping, a transfer, a lending), any asset list already open elsewhere keeps showing the old values. A card the save removed stays listed too, until the user closes and reopens that list. Open asset lists should show such a save's changes straight away, and drop cards that no longer exist, so users do not act on stale rows.

Right now the record editor's ProcSave commits, calls SaveData and shows the follow-up results. Nothing tells the frmDocument lists that are already open that EquipMent rows changed. The only refresh path I can find is RefreshAfterPropChange, and that is scoped to the current record of one list after a property-tab edit. I'd rather not reload whole lists. That costs more, and it would probably lose the user's position and selection. So each list re-reads only the ids that were touched. A static helper walks every widget, picks out the frmDocument instances, and has each one re-read those ids. Each list matches the table name case-insensitively and ignores the refresh if it shows any other table. For each affected row it opens the record by ID. If the record is EOF, the row is removed. Otherwise the row is rewritten from the recordset. After that come the totals, and the detail pane if the current record was affected. The editor also needs to know which cards it may have touched: its own card when its table is EquipMent, its asset when its group is EquipMent, and the assets named in its lines.

The test should open a list on group 1K and look at card ZC002, id 2. A refresh named for another table must leave the changed name unshown. A refresh for EquipMent must show it. After a delete, a refresh under lowercase "equipment" must drop the row, which also pins down the case-insensitive match.